The shown-pictures state keeps the last live frame's word in a field called `currentPictureNumber`, but it holds a full PictureId (number and zoom code). Showing a picture from the list also writes into it. The field should mean only the last live frame composed, under a name that says so.

`ComposeLiveFrame` stores the whole `pictureId` into the atomic it gets through `LiveFrameLinks`. Snapshots, `FreezeAndMeasure` and the measure test's `ShownZoomCode` read its top byte as the live zoom code. `ShowSelectedPicture` also writes `PictureNumberOf(id)` into the same atomic. Choosing a listed picture therefore overwrites the live frame's word with a bare number, which probably leaves a wrong zoom code for the next snapshot or freeze. Fixing only the comment would keep that second writer, so I rename the field to `liveFrameId`, document it as a PictureId, and drop the write from the list path.

`CreateLiveFrameComposer` binds the atomic by reference into `LiveFrameLinks`, so the struct's member and its use in `ComposeLiveFrame` get renamed along with it. I also update the snapshot, measure and race tests. Tests should pin down that the live zoom code stays 0x00 after a snapshot, even when stored pictures use other zooms.